The throttle setup window and its sibling windows are each wired up in their own way. Every constructor takes the port, port list, timer, clock and dialogs one by one. Setup file questions come through a second, separately swapped dialog object. Transceiver services are handed over after construction. Each window also keeps its own recent-files list and menu code. Tests and the application have to set up every window by hand. I want all windows built the same way, with a single set of test doubles, and one shared recent-files behaviour, so that fakes and fixes live in one place.

Today TForm1 takes a SerialPort, PortList, TickTimer, SteadyClock and Dialogs as separate arguments and passes them on to TransceiverWindow. For setup files it also owns a QtSetupDialogs. UseSetupDialogs can swap that for another SetupDialogs, and ThrottleSender reaches it through a lambda that returns *SetupDialogs_. The recent setup files live in RecentSetups_, capped at MaxRecentSetups (8). A plain QMenu is redrawn by ShowRecentSetups. OpenSetupFile drops a vanished file by hand: it makes the path absolute, removes it from the list, redraws the menu and tells Settings_ to forget it. The monitor window does the same dance with its own MonitorFiles, RecentRecordings_ and ShowRecentRecordings. TransceiverWindow gets services and a FileChooser only later, through UseServices.

The root cause is that each seam arrives on a different path: some through the constructor, some through a Use… call, and some through a second dialog interface. I want one pace::WindowSeams value that carries the port, the port list, the timer, the clock, the dialogs and the services. TForm1 then takes only that value and a parent. TransceiverWindow reads Services_ from it at construction, so UseServices goes away. For the monitor window the refresh tick comes from the seams too, and its RefreshInterval takes its value from WindowSeams::RefreshInterval so the two cannot drift apart.

For setup files I don't want to keep a parallel SetupDialogs interface alive. The Dialogs that every window already has can ask the question. Free functions, pace::AskSetupFileToSave and pace::AskSetupFileToOpen, build the question on top of it. So OwnSetupDialogs_, SetupDialogs_ and UseSetupDialogs disappear. ThrottleSender loses its SetupDialogs accessor argument, and its constructor and its Send All code have to change to match. The header no longer includes SetupDialogs.h; the source file includes it instead. The recent lists move into a shared pace::RecentFilesMenu that takes the menu title and an open callback, and owns the list. RecentSetups() returns its Files(), UseRecentSetups calls Use, and OpenSetupFile calls Forget(path) and checks whether the file was on the list.

A few edges need care. Forget gets the raw path, so the menu has to make it absolute itself, as the old code did. The cap of eight now probably lives in the menu, and I should check that it does. Nothing in OpenSetupFile calls ForgetRecentFile any more. I need to make sure the stored settings still lose a vanished file, either through the menu or through RememberChoicesIn. RecentSetups() now dereferences RecentSetupsMenu, so BuildSetupActions must run before anyone asks for the list.

Tests should build TForm1 from a WindowSeams of fakes. They should pin down that Open and Save Setup As ask through the fake Dialogs and start in SetupFolder(). They should check that the recent list stays newest first and capped. They should check that opening a vanished recent file takes it off the menu, reports "It was taken off Recent Setups.", and that the settings lose it as well.